The dialogue tests for POP3 and SMTP logins always connect to the literal address 127.0.0.1, and they expect every log line to carry that address as its source. A test row therefore cannot show how a login behaves when the account's server is given by some other name, for example a hostname, or how that name appears in the logged messages. Rows should be able to name the server they log into, and the expected log sources should follow that name. Rows that do not name a server should keep today's behaviour.

RunDialogue reads a data row and logs in with either SMTPLogin or POP3Login. Both calls pass the hard-coded string "127.0.0.1" as the host. Later, the expected log source is built the same way: for SMTP it is the bare "127.0.0.1", and for POP3 it is AccountLogSource for the row's user at "127.0.0.1". The port is taken from the scripted server, but the address is fixed in the code, so no row can vary it. The comment above the function does not mention the address at all.

I want a row field, "server", whose default is "127.0.0.1". I read it once into a const std::string host near the top, next to script, error and warning. That one value then feeds both login calls and the log-source expectation. Both have to change together. If the login used the row's name but the expected source stayed at 127.0.0.1, any row with another name would fail for the wrong reason. Reading the field once, instead of calling row.Get("server", ...) at each use, keeps all three in agreement. Since host is a std::string, SMTP can use it directly in the concatenation. POP3Login and AccountLogSource take C strings, so they get host.c_str(). The string lives for the whole function, so those pointers remain valid.

Rows without a "server" field give exactly the same calls and expectations as they do now, so existing tables should not need edits. The ScriptedServer presumably listens on the loopback address. A row that names something else therefore either has to resolve to that address or has to expect a failed login, with its "error" and log lines in the failure list. The existing expectation logic already handles that through the "login" and "error" fields. I also update the comment to say the login goes to 127.0.0.1 unless the row gives "server:".

A test row worth adding names the server by a hostname such as localhost. It should pin down that the login succeeds and that both the "Logged into" and "Logging out of" lines use that name as their source. For POP3, that source is the account form AccountLogSource builds from the user and the host. A second row could name an unresolvable server and check that the failure line carries that name as well.